Starting an address-range scan from the tuner tree's popup freezes the main window. After the operator confirms the range dialog, the client blocks while it asks the server whether a scan is already running, and blocks again while the scan request is sent. The window should stay responsive during both waits, and a busy cursor should show that the client is waiting. Only one scan flow should run at a time. While it runs, the window's scan entries should be disabled, and a second trigger should do nothing. The status-bar messages for a started or refused scan stay as they are.

Today AddressRangeScan::Run is a plain void function. It shows the dialog, then calls ScanMayStart. ScanMayStart bumps the link's pending count and calls BlockOn on SendRequest for kCmdScanRunning. If the reply's value is nonzero, it asks the operator whether the running scan should end. Run then bumps the pending count again, calls BlockOn on SendAndWait for kCmdScanTuner, and on failure reads link.LastRefusal() for the error text. Each BlockOn stalls the event loop, which is what freezes the window. Reading the refusal back from shared link state after the fact is also fragile.

I'll make Run a QCoro::Task<> that co_awaits the server. The tuner tree's popup flows are moving to the same model in this round, so the two stay consistent. For the scan-tuner step I'll await context_.link.Exchange and work from the returned optional<Reply>: success when reply->Succeeded(), otherwise reply->ErrorText(), or "keine Antwort vom Server" if there is no reply. That takes LastRefusal out of the picture. I'll fold ScanMayStart into Run so the whole flow sits in one coroutine frame, and drop the blocking_wait include. I'm not sure whether SendRequest or Exchange still need the ChangePendingCount bookkeeping that the old code did by hand, and I should check. Each await gets a scoped BusyCursor inside its own block, so the cursor is back to normal before the yes/no prompt opens.

Since the window keeps going, a second trigger could start a second flow. Run therefore returns at once when running_ is set. A guard object, RunningScan, sets running_ for the length of the flow and disables every QAction named pmTunerFunctionScan among the window's children, found through findChildren. The guard lives in the coroutine frame, and that frame can outlive both the AddressRangeScan and the window. So it holds a QPointer to the scan and QPointers to the actions, and on destruction it only touches what still exists. To hold a QPointer to itself, AddressRangeScan has to become a QObject. I'll also add a Running() accessor. The header comment should say that callers may drop the returned task, because it runs on by itself.

After each co_await I check a QPointer to this before touching context_ or any members. If the owner is gone, the flow just returns. If there was no answer to the scan-running request, there is no scan, as before. I build the range string before the first await, from the dialog's first and last addresses, so the success message doesn't depend on the dialog after suspension. Because the guard is created before RunDialog, the scan entries are off while the modal dialog is open too, which is harmless.

Callers that used to call Run() synchronously now get a task they can ignore, and their call sites need checking. Those will probably be the tuner tree's popup handler and any main-menu entry. The dialog runner hook stays as it is, so tests can still stub the dialog.

A test should use a fake link that holds its replies. It should check that the event loop keeps turning while the scan-running reply is pending, and that a second Run during that time sends nothing. It should check that the pmTunerFunctionScan actions are disabled during the flow and enabled again afterwards, including when the flow ends early on cancel, no answer, or a "no" to the prompt. It should check that deleting the AddressRangeScan mid-await neither crashes nor shows a message. Finally, it should check the started and refused status texts, including the no-reply case.